When a take is reopened in a new plugin instance while a copy of the original also exists, the instances share the original session's journal until one of them changes something. Only then does the changed one get a journal of its own. Instead, each instance should get its own session as soon as it exists. That way a CLEAR or other edit in one can never touch another instance or the original session's files.

Right now the test waits for the CLEAR click to move the reopened instance's session id away from `id`. It then checks that the copy still reports `id`. That encodes the lazy rule: a new journal starts only on the first change. Under the wanted behaviour, the reopened instance already has a fresh session before the click, so that condition says nothing about the click. I need a different signal that the CLEAR happened, and the visible grid is a good one. I take `shown.pixels (grid)` before clicking, then wait until more than 1500 pixels differ. That ties the check to the editor actually clearing, not to bookkeeping.

After the editor closes, I check that the reopened id, the copy's id and the original `id` are all different from one another. The index bytes must stay equal to `indexBefore`, and the original session folder must still hold exactly 3 take WAVs. Together these show the original session was never written to. The plugin code will probably need to assign a new session id when state is loaded into an instance, not on the first edit. I still need to look at how the copy is made, to make sure it also gets its own session.